The 64-bit-lane vector types for each chunk width (16, 32, 64) are declared in a separate trait in this file, apart from the byte-chunk types they mirror. Each width's chunk type and lane type should be defined together in one place, so the two cannot drift apart.

Here `lanes_of` goes through its own trait, `lanes_by_width`, which has specialisations for 16, 32 and 64 bytes. Each one names a `std::uint64_t` vector of that size. Another header already has `chunk_of<Width>` with the same three specialisations, mapping each width to `chunk_16`, `chunk_32` or `chunk_64`. So there are two parallel tables keyed on width. Adding a width, or changing one, means editing both in step. The explanatory comment about why each width is named separately also lives only here.

I'm putting a `lanes` member into each `chunk_of` specialisation and moving the comment there with it. The comment says why there is one specialisation per width: a `vector_size` that depends on a template parameter isn't reliably honoured in an alias template. That is why I'm not collapsing this into a single parameterised alias. `lanes_of<Chunk>` now reads `chunk_of<sizeof(Chunk)>::lanes`. The resulting types keep the same `vector_size`, so mask code shouldn't change its behaviour. A test should check that `lanes_of` for each chunk still has the chunk's size. Unrelated to this, the now-unused `at_most` helper elsewhere is dropped.